Errors in the CLI commands (merge, the merge driver, preset make/apply, set and the other change-and-save paths) are flattened to English strings as soon as they occur. A structured reason from a helper such as the merge's apply step or the preset reader is turned into text partway through the chain and carried onward as a string. After that, nothing further along can tell what kind of failure it was, or report it the way structured problems are reported elsewhere. Errors should stay structured from where they arise up to where a command prints them, and the messages users see should not get worse.

In the merge command, every helper writes into a `std::string error`. That covers `ReadInput`, `WriteOutput`, `OpenGameFile`, `WriteChangedCopy` and the `put` callback. `put` already receives a `TReason` from `merge.ApplyTo`, but it then converts it with `English()` into the caller's string. The same wrapper appears in the merge driver, and the change-and-save path does the same. `MakePlan` even rebuilds a reason with `TReason::Plain(unusable)` from a string that began life as a reason. Any structure is lost in the middle.

The fix is to switch the shared out-parameters to `TReason*`: for the file I/O helpers, the records-putting callback type and the plan maker. Then `error` in `Merge` becomes a `TReason`. `put` shrinks to a direct forward to `merge.ApplyTo(records, why)`, and each `Fail(error)` becomes `Fail(error.English())` at the edge. In the patch-output branch I can choose between the two reasons as a value and call `English()` once. I could keep strings and only wrap them with `Plain` where needed, which seems to be what the code suggests today. But that keeps the round trip through text, and it leaves places like the preset reader and the condition reader building sentences by hand instead of using reason codes with arguments.

Other places have to move too. The merge driver needs the same treatment. `ChangeAndSave`, `MakePlan` and `PickedRecords` need it, and `ChangeAndSave`'s empty check becomes `error.Empty()`. Preset `Make` and `Apply` need it, and `Apply`'s lambda can pass `why` straight through to `FindRecord`. Where text was prefixed by hand, I'll need reason codes, probably named something like `PresetUnusable` and `ConditionUnreadable`, that take the inner reason as an argument. I still need to check that their English rendering matches the old wording. I also need to check that every caller of `WriteChangedCopy`, `SaveChangedCopy`, `OpenGameFile` and `KindOf` compiles against the new signatures. `put` must tolerate a null `why` if any caller passes one, so that also needs a look in `ApplyTo`.

Tests should pin the exact message text. Cases to cover: an unusable resolution file, a failed apply in the patch-output path versus a stock file that fails to open, a bad preset, and an unreadable `--where` condition. They should also check that a plan maker failing with an empty reason still yields the refused report rather than a failure.